Reports that fail to read one of their tables each build and show the failure box themselves. A shared helper already exists, but it lives in the presentation layer. I want one shared way to name the first recordset that could not be read and to tell the user about it. Then every report reacts the same way, and a missing table is never mistaken for rows that simply are not stored.

Right now RPAGOADELANTADO collects its fault through a local ReadError over headers, statements and maestro. If the string is not empty, it builds the box itself by calling db::DbErrorReactionFor(db::kErrFailed, error).text inside ctx.dialogs.message, with BoxIcon::None and kAppTitle. RCONSTANCIA repeats the same pattern. Meanwhile the detail and form reports use a FirstReadFault that comes from presentation/ReadFault.h. That gives two spellings of one rule. I'm moving the helper into db as db::FirstReadFault plus db::ShowReadFault(dialogs, fault), so both the check and the box come from one place. Putting it in db rather than presentation fits, because a Recordset is a db thing and the payments reports shouldn't need a presentation header.

The order in RPAGOADELANTADO stays the same: read locks are released first, then the fault is shown, then it returns false before canvas->endPage(). DbErrorReaction.h should drop out of this file's includes. Whether ReadError and the presentation header become unused elsewhere still needs a look. A test should check two cases. With intact tables, even a seek that finds nothing gives an empty fault. With a dropped table, the fault names that table and exactly one dialog containing the fault text is shown.